The wave-part assembly runs its own OpenMP parallel region, apart from the threading the rest of the program shares through the project's common threads header. That means two separate thread setups in one run and an OpenMP dependency in this one place. It also hands each thread only a few rows per block, so on many-core machines threads sit idle between blocks. The assembly should run on the shared threads, keep blocks busy on wide machines within the same memory allowance, and give exactly the same results and error reporting (IERR) as today.

Right now WAVEGRLO opens one `#pragma omp parallel` region over all blocks. Inside it, an `omp single nowait` reads the next block's Rankine parts, an `omp for` with dynamic scheduling forms each row's wave part into the per-thread `work` entry picked by `omp_get_thread_num()`, and every thread then checks for failed rows. A second `omp for` runs over chunks of JCHUNK entries, adding right-hand-side terms and placing in-memory borders. Last, an `omp single` delivers the scratch records in row order. Read failures go through a `std::atomic<int>`, and delivery failures go through a shared `fail` that every thread checks so they all leave the loop together.

This is the only place that touches `omp.h` and `<atomic>`, and it keeps its own team next to the pool that `thr::blas_idle()` already works with. I want to move the loop onto the common threads header. The structure becomes an ordinary serial loop over blocks with two parallel loops inside each block. The first runs over `nr + 1` indices: index 0 reads block `b + 1`, and the remaining indices form the wave parts of the rows, each using `work[t]` for the thread index `t` that the loop passes in. Putting the read at index 0 means it is handed out first and overlaps the row work, as the `single nowait` did. The second loop runs over the entry chunks as before. Delivery then runs on the calling thread in row order. I prefer this to keeping OpenMP and only sharing a thread count, because the two pools would still compete, and the serial outer loop makes the failure handling easier to follow than the break-in-every-thread logic.

With an outer serial loop, a delivery failure can set `IERR = 1` and return at once, so the shared `fail` and its checks go away. `read_fail` becomes a plain int. It is written only by the task at index 0 and read after the parallel loop returns, so this is sound only if `parallel_for` joins all work before it returns. I need to confirm that in the threads header, and also that it passes a thread index below the size of `work`. I also need to check whatever code follows the block loop in WAVEGRLO. A direct return now skips it on delivery failure, as the old break-then-set-IERR path also did.

`block_rows` is the other half of the change. At present it takes `min(8*nthr, 64)`, so a block holds at most 64 rows however many threads there are. I want at least 64 rows, `16*nthr` on larger machines, capped at 256, and still clamped by `by_mem`, which is derived from the 256 MiB allowance. That gives each of the two parallel loops enough work per block for wide machines while the memory bound still wins when rows are large.

Behaviour that must not change: rows are summed into earlier right-hand sides entry by entry in row order, so results should be bit-identical across thread counts. A block with any failed row or a failed read must end the period before anything from that block is delivered. When a block has fewer rows than there are threads, the row loop just leaves some threads idle, which is fine. A single-block period never reads ahead, because the guard `b + 1 < nblock` still holds.

Tests should run the assembly with one thread and with several threads, and with block sizes that do and do not divide the row count, and compare matrices and right-hand sides exactly. Further tests should inject a read failure and a delivery failure and check that IERR comes back as 1 in each case.